The server keeps no record of how much work it has done. Reliability tests need a way to learn, from outside the process, how many logins, SQL batches and RPC requests it has handled. A `--stats FILE` option should keep those running totals in a plain-text file that is rewritten after each request.

Today the option parser knows flags like `--verbose` and `--refuse-logins`-style fault switches, and anything else falls through to `Fail("unknown option ...")`. Totals can only be inferred from verbose logging on standard error, which is awkward for a test harness to parse. I'll add a `--stats` branch that takes a value through the existing `value()` helper and stores it in a new `StatsFile` string on `TServerOptions`. An empty string means no stats, so the default is untouched. The usage text needs to describe the file format: "logins N", "batches N", "rpcs N" and "requests N".

The session counts a login only after `HandleLogin` succeeds. It counts batches and RPCs before handling them, so a request that throws is still counted. The counting helper itself lives in a separate stats module and probably still needs a look for concurrency across sessions. A test should pass `--stats`, run a login, a batch and an RPC, and check the file's four totals. It should also check that `--stats` with no value is rejected.